When a missing price is registered from a slip, the price maintenance screen opens in add mode with the item, work and person already filled in, but 適用開始日 is left blank. The user has to type the start date by hand even though the slip already carries a request date. The date should be filled in from the slip when the slip has one.

The add-mode constructor of frmWrkPriceMnt2 takes three combo texts today: pnoText, wnoText and personText. It sets them on cboPno, cboWNo and cboPerson and does nothing with the start-date field. My plan is to add a QDate parameter with an empty default. Existing callers then keep compiling and keep their current behaviour. When the date is valid, the constructor writes it into txtDay_0 through FormatDate, so it matches how dates are shown elsewhere. A null date leaves the field as it is now. This covers slips that have no request date.

The header has to include QDate for the default argument. The comment on the constructor should also say that the slip's request date is used. I still need to check the callers that open this screen from a slip and pass the slip's request date where they have one. A test should confirm two things. A valid date shows up formatted in txtDay_0. A default-constructed date leaves the field untouched while the three combo texts are still set.